The writer handles a file's page map and a table's usage maps only while they fit in the small inline window of a map row. Once a file or a table reaches pages beyond that window, pages can go unrecorded, or can be handed out twice. The file's page map and table maps should grow into separate map pages and still find freed pages anywhere in the file. Free-space maps should stay inline. When a map has no room left to grow, the statement should be refused with an error and nothing recorded should be lost.

The allocator and the usage-map code work on the inline form of a map row: a start page and a bitmap window. This file's existing test, RowsPastTheInlineWindowsAreKept, checks that rows past those windows survive. It probably does not push the file itself far enough for the file's page map to outgrow its row. With real page sizes that takes a large file, so the case is costly to reach. I want a cheap way to get there. A tiny in-memory PageIo with 128-byte pages does it: one map page then covers (128 - 4) * 8 = 992 pages, and a few thousand pages need several map pages.

The cause is the fixed size of the row. Page 1's map row is 13 bytes. That holds an inline window of 64 pages, or references to three map pages, and no more. I cannot widen the inline window in place. So when the file grows past the window, the row has to change form. It becomes a reference map, and new map pages, starting with type byte 0x05, are taken from the file itself. Those map pages must be marked in use in the same map they extend. Otherwise the allocator could later hand one out as a data page. The test checks that every page up to pageCount is taken. It also checks that exactly three pages past page 3 were never handed out, and that each of those starts with 0x05. A page a few past the end must still read as free. In the file's map a set bit means free, so the inline row gets its bits past the current end set.

Freed pages must be found again before the file grows, whichever map page holds them. Releasing pages 10, 1500 and 2400 and allocating three times must give back exactly those pages, and pageCount must not change. When the fourth stretch would be needed, the row has no slot for it. Allocation must then throw db::Error instead of writing a page the map cannot describe. The file should stop at 3 * 992 pages.

Table usage maps have the same need. A map that owns pages 40 and 41 fits in one window. Adding 90, 5, 300, 1000, 2050, 991 and 992 needs more than the window and spans several stretches. Converting the map must keep every page it already holds. After each add, a fresh read from the row has to list exactly the held set. It should also report three map pages, all marked in use in the file. Remove and next have to work across stretches too.

Free-space maps are different. Dropping an entry only loses a hint about room, not ownership. So I would rather keep them inline than spend map pages on them. When a new page lies outside the window, the window slides up and the lowest entries fall off. With 64 bits, adding 10, 20 and 80 keeps 20 and 80. Adding 500 leaves 500 alone. I keep the dropping out of table maps, because losing an owned page would leak it.

The tests reach into the row helpers and the usage-map code through their headers. Those headers need to expose the helpers used here: building an inline map row, building a data page, and inserting a data row. They also need the allocator's isFree and release. The engine's callers probably need a look, so that table maps use the growing path and free-space maps the one that drops entries.